When an update package download fails because the local disk fills up, the updater gives up on the transfer but then sometimes ends the run with a different error. The server's late reply to the aborted transfer gets taken as the answer to the log-out. The run should instead finish normally: report the package failure, leave the disk clear, and start the old program exactly once, with no raw server reply text shown.

The test AFailedPackageIsNeverExtracted currently tolerates two outcomes when diskFull is set: status 3, or status 1. The comment explains status 1. When the updater aborts the transfer on its side, the server still sends its completion reply (a 426) on the control connection. If that reply arrives before the failure handler logs out, the log-out reads it as its own answer, fails, and that error ends the run early. In that case the old program is not started, which is why expectStartedOnce is guarded by status == 3. So the test encodes a race in the FTP client. The real fix belongs in the control-connection handling: after abandoning a transfer, the pending completion reply must be consumed, or at least recognised, before any further command's reply is read.

Once that is fixed elsewhere, the test must stop accepting status 1. It should require status 3 in both cases and always expect the old program started once. It should also assert that "426" never appears in the output, so no raw reply text leaks to the user. The existing checks stay as they are: the Information message, no "Abort", no Vestra.zip left in the shop, and the "package Vestra.zip: failed, " log entry.